The sequencer timer only works in real time: a QTimer window drives ticks and the wall clock is read with Clock::now(). Offline renders run faster than real time, so ticks land at the wrong frames. The timer needs to be drivable offline, following the output's clock instead of the wall clock.

Right now SequencerTimer reads Clock::now() in three places. setEnabled uses it to set start_, arm() uses it to work out the QTimer wait until frame grid_frame(ticks_ + 1) - lookahead_, and fire() uses it to measure how late a tick is. During a render the mixer moves far ahead of wall time. Because of that, the timer wait is meaningless, and both the start frame and the lateness numbers are computed against the wrong clock. I could subclass Clock or make the renderer fake the time, but the simplest fix is to inject the time source. I'll store a now_ function that defaults to Clock::now() and swap it in through a run_offline(now) call. That call also sets offline_ and stops timer_.

When offline_ is set, arm() returns early. The renderer then asks for due_frame(), which is the same expression arm() waits on, and calls tick() once it has mixed that far. If run_offline is called while the timer is enabled, start_ stays based on the old clock. So it should probably be called before setEnabled(true); rebase() and the renderer's use still need a look. A test should check two things. First, in offline mode no timeout ever fires. Second, ticks driven by due_frame() report zero lateness when the injected now matches the due frame.